The tests and the benchmark each load shipped example maps by reading the file and calling the parser themselves. That skips the path the method window actually uses to read a problem file. They should load examples exactly as the application does, so that what they check matches what users get.

Today the fast-search test and the benchmark each open the example file by hand. They slurp it into a stringstream, call ResetPodSymbols, then ParseMapProblem on the contents. The batch runner instead sets ProblemFileName and calls ReadMapFile. So the examples under test may be set up differently from a real load, and ReadMapFile probably does more than the parse alone. I want one shared helper in the testing header, LoadExampleFile. It sets ModuleFlag to PopMap, points ProblemFileName at DAVRENTA_EXAMPLES_DIR plus the name, calls ReadMapFile, and then clears the file name.

I clear the file name so that a state loaded from a fixture doesn't carry a machine-specific path into comparisons. A failed read shouldn't abort inside the header, because the caller decides what to do. The test does EXPECT_EQ on an empty string, and the benchmark throws. So the helper writes the Status message into an out-parameter. The header needs popmap/mapfile.h for ReadMapFile. The test should pin down that every shipped example reads with no failure message.